Test fixtures are located in several inconsistent ways: through build-time path macros, hard-coded source-tree paths, and a helper that only the new-tests fixture header provides. The tests should find every fixture file by one shared lookup, with files grouped by area, so that moving or regrouping fixtures does not break scattered path strings.

This customer import test takes `fixturePath` from "newtests/NewTestsFixture.h" and passes it a bare file name such as the spreadsheet or database file being imported. Other tests build paths from `LUMETRA4_FIXTURES`, `BUS_FIXTURES` or `LUMETRA4_SOURCE_DIR` plus a fixed subfolder, so every test knows where fixtures live on disk in its own way. I want one `fixturePath` in a shared "support/Fixtures.h" that takes a path relative to a common fixtures root. Changing only the macros would still leave every caller gluing strings together.

Here that means including the new header and moving the fixture-mapping header to "support/NewTestsFixture.h". The copied file name also gets an "import/" prefix, the same way the readers test and the dialog test do. The dbf branch writes its file directly, so it is left alone. The import files probably need to sit under an import subfolder of the shared root, which I still have to check. If a path is wrong, the QFile::copy check fails, so the test itself will show any mistake.